When a text parameter bound to a Firebird VARCHAR parameter exceeds what a VARCHAR can carry, it is sent with a truncated length instead of being rejected. The statement should fail with a clear error naming the parameter and its size, so that no silently corrupted value reaches the database.

Statement::Bind builds a wire description for each parameter and keeps the converted text in text[i]. A VARCHAR carries its length in a 16-bit field, so the longest text it can hold is 32 765 bytes. Bind does not check the size today. A longer string, such as one from a request that never passed the browser's length limit, probably ends up with its length field cut short, and the server then stores or compares the wrong value. I want to refuse it up front by throwing EDatabaseError with the 1-based parameter number and the byte count.

The check goes right before wire[i] is assigned. It applies only when w.type is SQL_VARYING, and it runs after any charset handling, so it measures the bytes actually sent rather than characters. Exactly 32 765 bytes must still pass. Blob-bound texts are a different wire type and stay unaffected. A test should bind one text of 32 765 bytes and one of 32 766, and expect the first to succeed and the second to throw with the parameter index in the message.